Message boxes turn their text and caption into UTF-16 through a widening helper that belongs to the UI layer, and they find the yes and no letters in the answer list "0011" by scanning for a comma by hand. The box should carry every byte of its text and caption to the desktop, embedded NULs included, using the runtime's shared CP1252 decoding. Its yes and no letters should come from the language file's answer list through the same item splitting used elsewhere. This matters because the terminal backend must show exactly what the program wrote and answer in the user's language.

Today `AnswerLetter` takes an `int`, fetches `MsgText("0011")` and, for item 2, searches for a comma with `FindChar` in `kQuoteAware` mode. It returns 0 when the list is missing or empty, when there is no comma, or when the item starts at the end or on a comma. Any item number other than 2 is treated as item 1. `MsgShow` builds the request text and caption with `Cp1252ToUtf16` from the UI widening header. I want the message box to depend only on the runtime text headers. I will take the list item with the shared `Item(list, ',', n)` helper and decode bytes with `Cp1252ToUnit`, which drops the hand-rolled slicing and the UI-layer dependency.

I will decode byte by byte into a `std::u16string`, looping over `text.len`. That keeps every byte, embedded NULs included, and I reserve `len` units up front. I probably cannot be sure the old string-level helper kept NULs, and a length-driven loop settles that either way. An error descriptor gives an empty string, and the caption still falls back to `MsgText(row.caption)` when it is absent or empty, as before. `AnswerLetter` now takes a `std::uint16_t` and returns 0 for an error or empty item, so a list like ",Nn" still yields no yes letter. I still need to check that `Item` treats quotes the way `FindChar` with `kQuoteAware` did, and that its numbering starts at 1 as the callers assume.

A test on the console desktop should pin this down. Caption then text go to standard error, converted to UTF-8 with CRLF shown as a newline, 0xF1 as ñ, 0x80 as the euro sign and 0xBF as ¿. Every kind should answer 'S' with the Spanish defaults. With no desktop, the box should give its least confirming button. With an English language file whose answer list is "Yy,Nn", a yes/no box should answer 'Y' and `MsgAsk` should come back true.